The soak test checks that the program stays well formed, keeps up with the sentences, runs, and exits with 0 on SIGTERM. It does not check that the program keeps COM1 open for the whole run. A port dropped mid-soak should fail the soak, because clients would silently stop receiving fresh data.

The header comment of this soak program lists what must hold at the end. The program must have caught up with the last sentence, still run, and exit with 0 on SIGTERM. Its resident memory after warm-up, at the end and at peak gets printed. Nothing there says the port, COM1 in the temporary ports folder, must stay held. Losing it could go unnoticed if replies keep coming from stale state. I am adding "have held COM1 throughout" to the end-of-run requirements, so the documented contract matches the stronger check.

The real check lives in the soak logic. That is probably periodic sampling during the run, not a single look at the end, since a brief drop and reopen should also fail. How "held" is detected (open handle, lock, or the program's own status) still needs a look. A test should pin down that a soak where the port is released mid-run reports failure.